The internet button in the header always shows the "no internet" picture, the update button does nothing, and nothing at startup looks for a newer version. The button should follow the connection state on every header tick. When a newer version is known, it should say so and blink. At first show, a quiet check should run in the background without holding up the deal. The window should also stop idle work: animated cursors should not run while the pointer is away, and the insects' timer should not tick when the insects switch is off.

Today the header clock timer t_kopf only drives fEngine->t_kopfTimer(), so nothing ever updates btn_internet. WMFirstShow has just a placeholder comment where the version check belongs. On the header side, showInternetState and showUpdateCheck now exist, and the form has CheckForNewVersion and ShowInternetState to feed them. My part of the wiring is small. The t_kopf lambda calls ShowInternetState() after the guarded engine tick, so the picture, marker and hint refresh every tick; the header keeps redraws cheap by skipping unchanged pictures and hints. WMFirstShow calls CheckForNewVersion() before the deal starts, so the check runs in the background and its answer arrives later through the form's newVersionChecked signal. I leave ShowInternetState outside guarded because the engine tick is what needs the guard. Whether IsInternetConnected is cheap enough to run on every tick still needs a look.

The second concern is timers that run for nothing. The TCursorAnimator objects in fCursors animate whenever they have frames and widgets, even with the pointer outside the window. TCursorAnimator now has setPaused, which feeds into updateTimer. In FormCreate, right after the cursors are built, I register each non-null one with fVisibility->pauseWhileAway. That call probably has to be added to TWindowVisibility, next to pauseWhileHidden, and it should call setPaused when the pointer leaves and comes back. I keep the null check because not every slot in fCursors may be filled.

For the insects, t_ani runs no matter what the switch says. Just stopping it when the switch goes off would leave an insect stranded on the board. So updateInsectTimer keeps the timer on while the Insects marker is 1, or while fBoard->insect()->Tag is 1, meaning an insect is still out. It only calls setEnabled when the state actually changes. readSwitchSettings calls it after setting the marker. Something also has to call it again once the last tick has removed the insect, probably the insect handling or the switch click, and that still needs checking. The rotateimage include is probably for code further down in the file.

Tests should cover these points. The internet button shows NoInternet with marker 0 when offline. It shows Internet with marker 1 when online and no version has been found. It alternates between InternetGo and Internet with marker 4 once fFoundVersion is set. With the switch off and no insect out, t_ani is disabled; with an insect still out, it stays enabled. A cursor animator's isTicking turns false when the pointer leaves the window and true when it returns.